A page that calls window.open with absurd geometry, such as a width of twelve million, has those numbers passed straight to the host's pop-up event. The pop-up's position and size should be limited the same way as the page's own window-size commands before the host receives them, so hostile or buggy pages cannot request unreasonable windows.

Today ClientHandler::CreatePopupWindow passes the CefPopupFeatures it receives straight to notifier_->createPopUpWindowEvent. That means x, y, width and height come unchanged from the page's window.open string, and whatever the host does with them rests on page-controlled values. The page's own window commands, such as setMaxSize and setMinSize, already go through limiting in the native window message handler. The new test there pins that limiting down: negative sizes become zero, and huge ones are capped at four times the work area. I want the pop-up path to use the same rule, so I'll reuse a static limitPageRect on NativeWindowProcessMessageDelegate rather than write a second clamp here that could drift apart from it.

I copy the features, replace only the rectangle fields, and hand the copy to the notifier. The return value still depends only on whether the host left a client. The test opens a pop-up with left=5, top=6 and a twelve-million width and height. It checks that the reported width and height are positive and no more than four work areas, then closes the pop-up.